The setup page still reads and writes the process-wide application state object. It uses that object for the scale factor when placing the recorder buttons, for the scaling value remembered when setup opened, and, through the record-progress display, for the project folder. These are hidden globals, so the page's behaviour depends on whatever another window last wrote there. That makes the page hard to reason about and to test. The setup page should take these values from the objects it already owns or is given, with no change in behaviour.

Today SetupPageSteps reaches into shell::appState() in three places. restoreRecorderButtons takes vScaleFactor from it to compute button positions in twips. mnuSetup writes nScalingAtSetup when the setup page opens. cbSaveSetupData_Click compares that value to the current scaling and, if it is nonzero and different, records the new value and warns that the scale takes effect on the next launch. The call to showRecordProgress(ui) also relies, probably through the global, on stgProjectFolder. Across the project the global is being retired: Load_Setup_Data now hands the project folder to the line session, and frmMain no longer pushes the recorder's scaleFactor into the global. If this page keeps reading the global, it will see stale or zero values.

The replacements are close at hand. The controls struct now carries scale, since AudioControls::build receives the factor, so ui.scale takes the place of vScaleFactor. I pass m_line.projectFolder() to showRecordProgress, which is what the recorder page and OperatingModes now do. The scaling-at-setup value only matters inside this class, between opening setup and saving it, so a member m_scalingAtSetup is the right home for it. It should start at 0 so the existing "not yet set" guard keeps working. Pushing it into the line session would only bring back shared state.

Then the AppState include can go. The header needs the new member, initialised to 0. A test should check three things. Saving with no prior mnuSetup gives no message. Opening setup and then saving a different scaling gives the message exactly once. The button geometry follows ui.scale.